The code page 936 encoder reports its result awkwardly. It returns a byte count and writes the bytes through an optional output pointer, so every caller juggles two results. Callers should get the encoded bytes back directly, or nothing when the text cannot be encoded, on every platform backend.

Today `encode` takes the UTF-8 text plus a `std::string* out` and returns an optional size. When `out` is null it returns only the length. The ICU backend even has a separate sizing path for that case that calls `ucnv_fromUChars` with a null buffer. In this backend the empty-input case has to clear `out` and return 0. The normal path has to move the buffer into `out` and return the length as well. The count is just the size of the string, so returning `std::optional<std::string>` carries the same information without the pointer dance. The length-only mode probably has no caller left, but I still need to check that.

I change the signature in both backends together. In this one, empty input becomes an empty string, and a failed conversion still yields `std::nullopt`. On success the function returns the buffer resized to the converted length. The header declaration and any callers still need a look, for example the `toCodePage936` helper the tests use. Tests should pin down that empty input gives an empty string and that unmappable text gives nullopt. They should also check that mixed ASCII and Chinese text comes back with exactly the expected bytes.